The database check window's menu commands are found by their caption strings, and that includes the odd trailing space in "Run ( repair ) ". Any typo, or any change to a caption, makes a lookup fail with a null or a throw at run time. Commands should be addressed by a stable identity that the compiler checks. The captions themselves and the menu order must stay exactly as they are.

Today HealthCheckWindow keeps a std::map from QString captions to QActions. Command(caption) does a find and returns nullptr if nothing matches, and StateChanged calls m_commands.at("...") with the literal captions written out again. So each caption lives in several places, and "Run ( repair ) " only matches because its trailing space is copied exactly every time. I'll key the map on a small enum instead, one value per bar command in menu order, and have Command take that enum and return m_commands.at(...). The public header is the natural home for the enum, since tests and callers name it. An unknown key then can't be written at all. The header Command becomes inline, and the out-of-line caption version goes away.

BuildMenu's helper takes the id as well as the caption, so each caption string appears only once. StateChanged loops over the enum values RunCheck, RunRepair and Statistics. The song details window probably wants the same treatment for consistency. The tests switch to the enum, and they should also pin the menu bar's action texts in order, including "Options" and the trailing space, because captions no longer go through any lookup.